The main window keeps its working state (the style's path, the selected image, scale, size, bitmap, name and the open style file's name) as private fields. Tests can only read it through a special friend struct, so they depend on the window's private layout. Style files are opened from several places (the open dialog, Restore Style, dropped files and exports), and each of these paths has to clear and rebuild things the same way. Enabled states and the preview rebuild are also repeated. The window should expose its state read-only, and open every style one way.

Right now the working fields (SysPath, NowImage, NowScale, NowSize, NowBitmap, NowImageName, NowApplyAll, StyleFileName) sit loose in the private part of TMainForm. The test file defines TMainFormAccess, which the form names as a friend, with one static getter per field except NowApplyAll. Every test has to go through that struct, and any rename inside the form breaks it. ColorAdjRBChange sets ColorAdjRectangle and ReplaceColorRectangle enabled by itself. RTrackBarChange builds a unique_ptr copy of NowBitmap, brackets the adjustment with BeginUpdate/EndUpdate, and assigns the result to ViewImage. The colour-replacement preview probably repeats that pattern, which I still need to check.

I'll gather the fields into a plain struct that the window owns and expose it through one const accessor. The struct also gets ForgetSelection, because clearing the pointers belongs with the pointers. I prefer this to adding a public getter per field: tests and callers get the whole state read-only, and the friend can go. The header comment must say that NowImage and NowBitmap point into StyleBook1's tree and are never freed by the window. That rule matters most when the style is replaced. A separate StyleReplaced step ties the catalogue, the selection and the preview to that moment, so no pointer survives into a freed tree.

For opening, I'll route the dialog, Restore Style, drops and export through one OpenStyle entry, so the clearing and rebuilding cannot drift between callers. Enabled states move into UpdateControlStates so every handler derives them the same way. The preview gets a single ShowPreview that copies NowBitmap, or uses an empty bitmap when nothing is selected, then applies a transform under an update block and repaints. Passing a std::function keeps the adjust and replace paths to a one-line lambda each, which is why the header needs functional.

The tests swap every TMainFormAccess call for reads of the state accessor and otherwise keep their expectations. They should still pin down the following. The startup state has a null NowImage and the expected SysPath. After opening a text style, NowImage is the child of the new tree, with scale 1, the right name and size, and the file name recorded. When the default rule selects nothing, NowImage and NowBitmap are both null and the preview is empty.